Undo of a command that added rows goes wrong when two desks share the same desk name, as happens when a computer is cloned. Each row remembers only the name of the desk that last wrote it. So while our command runs, rows the other same-named desk adds look like ours, and undo deletes them.

Undo should remove only the rows this desk's command added, even when another desk uses the same name. Server stores already in use, with their tables and undo records, must keep working after the upgrade. Commands recorded before it must still undo correctly.

Today a server table carries rowid, the fields, tavrel_version and tavrel_desk. The undo journal tells a command's added rows apart from another desk's by that desk name. restoreRows in the server journal writes tavrel_desk from connection_->desk() and nothing else identifies the writer. The existing test RowsAddedMeanwhileAtAnotherDeskStay only covers a second desk named "B 台", so it never sees the failure. With two desks under one name, the C006 row would count toward our command and be undone with it.

The cause is that a desk name is a label for people, not an identity. I do not want to make names unique or refuse a clone, because the name is what users see in the journal list. The check that the other desk lists the entry under our name must keep passing. Instead I give each desk its own token, probably generated once per desk. I keep it next to the name: a tavrel_desk_token column on each data table and on each undo images table, and a desk_token column on tavrel_undo_commands. Every write stamps it. restoreRows has to set tavrel_desk_token on both the insert and the ON CONFLICT update, with connection_->deskToken() bound after the desk.

Older stores are the hard part. A desk opening one must add the missing columns to the tables, the images tables and the commands table. To test whether a column exists I need the plain images table name, not the quoted one, so I split imagesTableName out of imagesTable. A command recorded before the token existed has no desk_token. For that case I fall back to finding its added rows by desk name, as before, since nothing better is stored. Commands recorded after the upgrade go by the token.

The tests' reader for server tables compares rows as JSON minus bookkeeping. It must also strip tavrel_desk_token, or every comparison would break on a value that differs per desk.

I turn the two-desk test into a loop over two names for the other desk: "B 台" and our own name from serverStoreOf(*engine)->deskName(). I use fresh batch prefixes per round so the second round's rows don't collide with the first's. In both rounds the sealed entry should count 2 rows, changedSince should be 0, and undo should keep only the other desk's row.

A second test covers the upgrade path. It records a command and adds C005, then drops the three token columns through a separate session, as an older store would look. Next it opens a new Engine and checks the journal still lists one entry. After sealing, the entry should count 1 row. Undoing from the new engine should bring the order count back to 4. Then it runs a command from the new engine and checks all 4 rows carry that engine's deskToken. Finally it undoes that command too and expects allTables() to equal the snapshot taken at the start. That shows the migration plus undo leaves the stored data as it was.